Today every listed source gets a file-status lookup while the row list is being built, before any row runs. That is a filesystem call per row at setup. A run that only creates new outputs never needs the answer. The wanted outcome is to look at the sources only when an output is about to replace an existing file, and to do it once, from whichever thread asks first.

Right now PendingSources::add stats each source right away. It records the last row listing each device and inode pair in lastRowListing_, and it returns the source's size. That size is probably only used by the look-ahead, which now stops sizing jobs itself. So add can simply remember the row and the path in a list. refuseIfListedAfter is the only reader of the identities. It now checks whether anything was listed instead of whether the map is empty. Its overload that takes the existing file's status builds the map lazily through std::call_once. Workers may reach it concurrently, so the once_flag and the map become mutable members. The map is then filled exactly once and only read afterwards.

One edge case moves. A source that is missing or not a regular file at first check is still skipped. But a source that is created after setup and before the first replacement is now identified, where before it would have been missed. Callers of add that used its return value need a look. Tests should cover three things. A later row's source that matches an output by inode is still refused. A run with no replaced outputs never stats any source. Concurrent first calls fill the map just once.